The table importer reads option letters, option marks and answers by its own rules, and these differ from the rules of the plain-list importer and the bank check. In a one-cell options column, "A . 上 B ．下" is not split, because a blank before the point is not accepted. An answer of ✔ is not taken as true/false. The answer-header words can also differ between the readers. All the readers should agree. It would also help if a sheet that is not a table were not read in full only to learn that. Sheets whose header cells are blanked by later cells must still be read right.

Today the table reader has its own `letterIndex`, which takes A–E in half or full width and either case, and its own `isOptionPoint`, which takes . ． 、 ) ） : ：. Every place that finds an option mark checks that the character right after the letter is the point. In `splitOptions` and `optionLetters` it also rejects lowercase letters by hand. The list reader keeps its own `capitalLetter`, `optionIndex`, `isOptionMark` and true/false word table. So the two readers disagree. The table's true/false list has no ✔ or ✘, and the answer column names are a separate local list. Neither reader allows a blank between a letter and its point.

I move those rules into a shared letters header and use it here: `optionIndex`, `capitalLetter`, `optionLetter`, `optionMarkEnd`, `trueFalseWords` and `answerWords`. `optionMarkEnd(text, i)` gives the position after the mark, or a negative value when there is none. That one value replaces the "point at i+1" test and the fixed `+ 2` in `splitOptions`, so "A . 上" starts its text after the point. `optionLetters` skips a line when `optionMarkEnd(line, 0) < 0`, and it writes letters through `optionLetter`. For column headers I fold the letter with `capitalLetter` before `optionIndex`, so lowercase and full-width headers such as "a选项" still count. `answerKind` now counts letters with `optionIndex`, which takes capitals only. Whether the folded answer text can arrive in lowercase still needs a look against `foldedName`. The separators shared by options and answers become one `kSeparators`, and `answerKind` also allows 、. `options[5]` and the `k < 5` cut-off become `bank::answerCount`.

The answer role now matches "answer" or any entry of `answerWords`, instead of its own entry in the names list. This keeps the table header and the list reader's answer words the same.

The second need is reading the sheet. At present every cell goes into a row map before the header is even looked at. The header row alone decides whether the sheet is a table, so I first find the topmost row holding a cell that `shows`. Blank text does not show, and any non-blank kind does. I place only that row's cells. A later cell can blank a cell placed earlier at the same place, so the row can end up empty. Then I fall back to placing every cell and taking the first row that remains. After the header is settled, I clear the map and place only rows below `headerRow`. `place` keeps the old rule that a later cell replaces an earlier one, and it drops rows that become empty. One difference to keep in mind: `shows` counts any non-blank, non-text value, even when `textOf` gives it empty text. The old code looked at the trimmed text for every kind.

I could keep local wrappers around the shared helpers, but that leaves two places to drift apart again. Sharing the tables removes the very mismatch behind the ✔ and spaced-mark cases.

Tests should pin down several cases. A one-cell "A . 上 B ．下" must split into 上 and 下. A ✔ answer must count as true/false, so the true/false count and the left-out count each rise by one. A sheet whose topmost cells are blanked by later cells must still find the right header. A list with spaced marks must make a bank that passes the check without --force. That last case depends on the bank check using the same shared helpers, which I probably need to wire up too.